The servoctl session still owns and drives its own serial port object. It opens that port, sets timeouts on it and reads its rate and state directly, while the bus runs its jobs beside it. All port work should go through the bus job that is running. That way one owner handles opening, rate and timeout changes, and traffic logging stays consistent.

Today Session::Open takes only the port name, rate and timeout. It sets the timeout on the session's own comm. It calls OpenAtRate with comm and bus.Traffic(), and it builds the refusal message from comm. Session::Fail reads comm.TimeoutMs() to word a timed-out reply. The bus already hands every job a BusAccess, yet the session reaches around it. The caller's lambda even ignores its BusAccess parameter. So I'll have Open take the BusAccess of the running job. The timeout and the open go through it, and OpenAtRate now takes the access alone. Refusal text is built from access.Facts(). Fail reads the timeout from bus.Facts(), since it runs inside a command and has no access of its own.

Other code has to follow. RunServoCtl passes its access in, sets the auto timeout through it, and checks Gone through Facts. RunScan changes the rate in a nested Search job. The Python Port and Scan use SetRate, Close and Facts. Port enumeration moves to PortList. A test should check two things on a port whose rate is fixed. Open should still report a refused rate with the same message. A timed-out reply should still quote the timeout that is in force.